In the test support helper that builds a two-slot firmware image, the local buffer is named `slots`. That name collides with the slot indices and firmware-slot types around it. It should read as the raw byte block it is, so the shared fixtures stay easy to follow.

TwoSlots allocates kSlotCount times kContainerSize zeroed bytes and copies slot0 to the start. It then either writes a placeholder into the second container or places slot1 there, and returns the buffer. Calling that buffer `slots` is muddy. It sits next to "slot0", "slot1" and FirmwareSlots, and the fixture code that receives it has called such a buffer a "block". The FormFixture that carried one used exactly that parameter name, and the form code is also dropping a `slots` count in favour of `filled`.

I only rename the local to `block`, with no change in behaviour. The size, the zero fill, the empty-slot1 placeholder branch and the Place call at offset kContainerSize all stay as they are. Callers use the return value, so nothing else needs updating. The existing tests that build images through TwoSlots, with and without a second slot, should keep passing unchanged.